A button group does not act as the owner of its buttons. The radio buttons and check boxes sit directly under the dialog, so showing or hiding the group leaves them as they were. Asking a dialog for a child id it does not have also logs a warning ("UI_Dialog: no child with id …"), even when the lookup is a reasonable question. Each group should own its buttons, so that showing or hiding it reaches them. Callers need a way to find a control nested anywhere in a dialog by id. A lookup that finds nothing should just return no object, with no warning.

Today the dialog built from the template hands back the radio buttons and check boxes of its groups straight from `Child`. The tests reach `kRadioA`, `kRadioB`, `kCheckA` and `kCheckB` that way and click or query them through their handles. An id that is missing, such as 999, gives a null pointer plus exactly one warning, "UI_Dialog: no child with id 999". So the group's buttons are peers of the group in the lookup table, not members of it. That is why hiding a group cannot reach its buttons: as far as the object tree knows, the group has no buttons under it.

I want the groups, `UI_ExOrButtonGroup` and `UI_OrButtonGroup`, to be collections that own their buttons. A button then becomes a grandchild of the dialog. That has a direct effect on lookup: `dlg.Child(kRadioA)` should now return null, because the radio button is the group's child. I keep `Child` shallow and give composites a separate search through all descendants, `FindChild`. I could make `Child` search deep instead, but then parentage could no longer be checked. The buttons test in another file relies on exactly that check: `group->Child(kRadioB)` equals `dlg_->FindChild(kRadioB)` while `dlg_->Child(kRadioB)` is null. A deep `Child` would also blur which object answers for an id when nesting gets deeper. The windows test has the same shape with a panel holding `kInner` and `kInnerEdit`.

Once nesting is normal, a null answer from `Child` is an ordinary result and not misuse. A deep search will probably ask each level in turn, and it should not log a warning at every level that lacks the id. So I drop the "no child with id" warning. The template test then expects `Child(999)` and `Child(kRadioA)` to be null, `FindChild(kRadioA)` to be non-null, and `g_warnings` to stay empty. The model test still counts exactly two warnings for the two refused ranges. That count shows the change adds no new warnings and drops none that still matter.

Every place that reaches a button by id has to move to `FindChild`. In this test file that covers the radio checks in `ControlsFollowTheirModelsBothWays`, the check-box clicks there, and the click steps in `GroupAnnouncesEachChangeOnce`. In the buttons test it covers the `H` helper and the focus calls. In the windows test it covers the panel's inner controls. Ids that really are direct children, like `kGroup`, `kChecks` and `kList`, stay on `Child`. The expected results do not change: selection and check states follow clicks as before, and the announce counts of 1, 1, 2, 2, 3 stay as they were. That shows moving the buttons under the group leaves event routing intact.

There are two edge cases. A group hidden before its window exists must come up hidden, buttons included, so the hide state has to carry over into window creation for the owned buttons. Each button should also paint the ground of the look it lives in. Under a dialog with the three-dimensional look that is the button-face colour. Under a plain composite it is the window colour. Making the group an intermediate parent must not lose that.

The tests should pin down several things. `Child` stays shallow and `FindChild` is deep. A missing id gives null and no warning. Clicks on nested buttons still drive the group's selection and its announcements exactly once per change. Show and hide reach every button in a group, both before and after the windows are made.